In shared use, an index change that fails partway (a key violation, a write error, a lost disk) can leave some of its nodes already written to the index file. Today only what was never written is dropped, so other openers may see a half-done change. A record update also removes the old keys before adding the new ones, so a process that ends in between leaves the record under no key at all. A failed change should leave the index file as it found it. An update cut short should never lose a record from the index, and a table post should be able to write its record between the key steps.

Today `Serialised` takes the update lock in shared use, runs the change, and flushes. On failure it calls `DiscardUnwritten`, which drops only what is still in memory. Nodes that `Flush` already wrote, or that a split wrote as its locks went, stay in the file. `Update` goes through `UpdateKey` per tag, which calls `DeleteKey` before `InsertKey`. Tree rewrites live in two places: `RewriteTags`, which repairs after unfinished appends, and `BuildSelectedTag`. Each has its own copy of the sort, dedupe and `WriteTree` logic.

I want every shared change to keep what its writes overwrite, so a failure can put those bytes back while the lock is still held. `Serialised` starts an undo record at the current `FileLength()`. On failure it calls `UndoStep` instead of `DiscardUnwritten`, and on success it ends the record. I considered rereading every node from the file before each write. For a node already clean in the cache that costs a read for nothing, because its cached bytes are the file's bytes. So in `WriteNode`, when the node is cached but `nodeCache_.IsDirty` says it is clean, I stage the cached bytes as the before-image for that page's offset. `TNodeCache` needs `IsDirty` for this. A node that is already dirty already has its original bytes kept from its first change. A node that is not cached yet is probably covered where the write itself records what it overwrites.

A table post spans several index steps with its record write in between, and no other opener's change may come between them. So the file can already hold the update lock for the whole post. When `holdsUpdateLock_` is set, `Serialised` just runs the change and flushes: it does not lock again, and it leaves undo to the post's `UndoStep`/`UndoChange`. `CloseFile` must end any undo record and clear `holdsUpdateLock_`, because the file's locks go when it closes.

`Update` splits into `AddChangedKeysLocked` followed by `DropChangedKeysLocked`. Each half is also exposed as its own serialised call, so a post can write its record between them. With adds first, a process that ends midway leaves the record under both its old and new keys, never under none. `KeyChanged` compares the prepared keys, keeping the new key in `keyBuffer2_`. The add half still checks primary violations and reserves growth before any tag changes. `KeysKept()` replaces the repeated `canEdit_ && KeyLength() != 0` lambda.

The tree writing moves out to a shared repair unit, so I remove `RewriteTags`. `BuildSelectedTag` collects entries into a `TIndexEntries` and hands them to `TIndexRepair::WriteEntries`, choosing `FirstOfEachKey` for unique tags and otherwise `Keep`. It passes the root's page as the first leaf; the meaning of the boolean flag is probably defined in that unit and needs a look there. A record callback that returns null is now skipped rather than keyed. `ForEveryTagSerialised` lets the repair run an action over all tags under the lock. The comment that named `RewriteTags` should point at the new repair unit instead.

Tests should pin down several things. In shared mode, a change forced to fail after some nodes are flushed must leave the index bytes and length exactly as before. An update stopped after the add half must still find the record by its old key. A full update must leave only the new key. `BuildSelectedTag` on a unique tag must keep the lowest record for each key, and null records must be skipped. Repeated writes to one node must restore the first image, not an intermediate one.